Scenario steps cannot put the thrust levers into reverse or make one engine run hotter than the others, so reverse-thrust readings and a single overheating engine cannot be scripted. Scenarios should be able to set `reverse` and `eng1_egt_offset` through `eng4_egt_offset`, within sensible ranges.

Today `SETTINGS` lists each scenario setting with its allowed range, and `apply_setting` maps the setting name onto the aircraft state through a chain of comparisons, then calls `m.refresh()`. Only the flight controls and their trims are reachable this way, and nothing touches the engines. `EngineState` now carries `reverse` and `egt_offset_c`. The engine model turns the offset into a higher EGT, plus a quarter of it on oil temperature, and turns reverse into a negated lever value. So what remains is to expose those two fields as settings. I add `reverse` with a range of 0 to 1 and the four `engN_egt_offset` entries with a range of -300 to 300.

Reverse is one lever action, so it sets every engine from the step's boolean `on`. The offsets are per engine. Instead of writing four nearly identical branches, I read the engine number from the character after the "eng" prefix and check that it is between '1' and '4' before indexing `s.engines`. That check is loose: any future setting whose name starts with "eng" and a digit from 1 to 4 would land in this branch. It is probably safe only because `find_setting` rejects unknown names first, which still needs a look. A test should set `eng2_egt_offset` and confirm that only engine 2's EGT and oil temperature move. It should also confirm that `reverse` 1 makes `engine_lever_value` negative and that 0 restores it.